When no parameter set is loaded (for example, after the master selection was cancelled at start), the main window still opens the info dialog, still writes a file on Save, and still asks to save on close if the set is marked changed. The result is files with no parameters that cannot be loaded again. After "New", the caption shows a file name and may keep an earlier set's change mark, though nothing has been saved yet. The drive views also show zero or empty values for fields the last read failed to get, so missing data looks like real data.

Today Butt_InfoClick opens F_Info with no check. SB_SaveClick goes straight into choosing a name and writing. AskSaveIfModified asks only when ParamSetModified is true, so a stray change mark with no set behind it still brings up the save question. A "Yes" to that question then writes a file whose master block names no parameter. Loading such a file back should fail with an error, so the user gets a file they cannot use. The cause is that none of these entry points checks whether there is a set at all. Disabling the buttons is not enough, because Butt_InfoClick and SB_SaveClick can also be reached from code paths and from the close question.

I guard each entry point directly. Info opens only when ParamSet.ParamSetValid is true. Save returns early unless the set is valid or we are in ValueListMode. A value list is a legitimate thing to save even without a full parameter set, so I must not block it. AskSaveIfModified uses the same condition and returns false when there is nothing to save, so closing with a stale change mark just closes without a dialog. I considered clearing ParamSetModified wherever the set becomes invalid. But there are probably several such places, and a guard at the point of writing holds no matter how the flag got set.

For the caption, SB_NewClick currently calls showFileCaption with CurrentFile, and after New that produces "base - Noname.RXP", plus any change mark carried over. A new set has no file yet, so I set the title to Frame.BaseTitle, the same title shown after start. The existing caption test has to change: its expectation after New becomes the title seen right after startup, and I also assert that startup title itself.

The drive views are the other half. The model now records per-row NotRead for type data, a bitmask on fault entries (code, time, value), and OperatingNotRead for the six operating values. ShowOperatingData shows Texts(kNotReadText) in place of the number when a value was not read. ShowTypeData goes through TypeDataText, which handles the not-read case and out-of-range rows. For the fault logs, a small lambda prints the not-read text when the field's bit is set, "-" when the code is 0, and the number otherwise. The subtle case is an entry whose code was not read. Its value and time mean nothing then, so I show "-" for them rather than "not read" three times. In the ring log this applies to the time column, which is the only one next to the code.

Edge cases: ValueListMode with no valid set must still save and still ask on close. A valid set with the change mark clear must still return false from AskSaveIfModified, as before. Fault entries with code 0 that were read keep showing "-" as they do now.

Tests should pin down four things. First, with no set, Butt_InfoClick opens no F_Info. Second, Save and the close question's "Yes" write no file and request no file name, even with ParamSetModified forced true, and the window closes. Third, loading a file with no parameters is refused with error text 570 and leaves Save, Print and Info disabled. Fourth, the caption after New equals the startup caption. Tests for the display of not-read drive fields are worth adding too.